The raw block file, its size constants, peak types and error classes are shared by recording, editing and recovery, but they live in the record area. Editor and recovery code therefore depends on record just to reach basic building blocks, and the namespacing misstates ownership. These foundations should belong with the other shared basics (base/flag_scope.h is already there), so that code outside recording can use them without depending on record. The tests that exercise the raw file, editing effects and found-recording recovery should keep passing unchanged in behaviour, referring to the types from their shared home.

Today RawFile, BlockBytes, BlockFrames, BlockOffset, PeakArrayLength, BlockPeaks, PeakTableRefs and the error hierarchy (UserError, StreamWriteError, FileOpenError) all sit in the record namespace under record/ headers. The editing tests and the found-recording tests reach into record:: for these even though they are not about recording. The pipeline, which really is recorder code, uses them unqualified because it lives in record itself. The need is structural: these are shared primitives, and the base area already exists for such things.

I move errors.h and raw_file.h to base/ and put their contents in namespace base. I could leave aliases in record to soften the move, but then two names would exist for the same thing and new code could keep reaching into record. A clean rename is more honest, and the compiler finds every user. The cost is that every caller must be updated in the same change.

In this test file that means the includes become base/errors.h and base/raw_file.h, the using-declarations pull base::BlockBytes and base::RawFile, and the references to BlockOffset, StreamWriteError and FileOpenError get the base:: qualifier. Assertions stay as they are. The offset check for block 300000 is still (n - 1) * 17640 in 64 bits, the "Stream write error" message is unchanged, /dev/full still throws, and a missing file's name still shows in the FileOpenError message. In record/pipeline.cpp the unqualified uses now need base:: qualifiers: HalfBlocks, BlockBytes, BlockPeaks, and the UserError base initialiser in RecorderFailure's constructor. The recovery TakeHolder interface (TakePeaks, AdoptTake) probably changes its signatures too, which the OwnTake test class overrides. I still need to check the build files and any other includes of the old headers.

No new tests are needed. The existing ones already pin down the behaviour that must not change: byte offsets past 4 GB, exception types and messages, and peak scanning. What matters is that they compile against base:: and give the same results.